Sorting a large list spends more time and memory than it should in the key-ranking step. Every sort builds a full rank array and a full order array, even though the ranks are only needed when some key has case variants, which is the less common case. The comparison sort over all entries also runs on one big array that does not fit in cache, and the two-thread path is skipped whenever the sample is lopsided. I want large sorts to run faster and hold less memory, with exactly the same resulting order as today.

Today RankKeys fills an Entry for every item: a 64-bit KeyPrefix, the item index and the capped length. It sorts all of them with SortEntries, which also records in `same` whether each key equals the one before it. Then it walks the sorted entries to produce two `count`-sized uint32 buffers, `order` and `ranks`, and sets `variants`. SortedOrder returns `order` straight away when there are no variants. Only when variants exist does it rebuild RankedItem pairs from `ranks` and run RankSteps. So in the common case the rank buffer is built and thrown away, and the caller then makes yet another copy to reorder the records.

I want the sorter to return what it already has: the sorted entries and the `same` flags, in a KeyOrder, plus `variants`, which I compute with one scan over adjacent equal keys. Dense ranks become the caller's job. SortedOrder derives them from `same` only when `variants` is set, then frees the sorted buffers before RankSteps runs. In that path RankSteps works over separate rank and item arrays rather than RankedItem pairs, and its exchange swaps both. SortedOrder also stops returning a buffer and calls an emit callback for each position instead. That means the string-vector sort and SortRecords write their outputs directly. SortRecords no longer frees `keys` early, which needs a look for peak memory, but it saves the intermediate order buffer.

For speed, lists below 1 << 12 items are sorted whole, as before. Larger ones get one counting pass on the top 16 bits of each prefix, followed by a scatter into 65536 buckets, so that each bucket is small enough to sort in cache. I recompute entryOf during both the count and the deal instead of holding a second buffer of entries, trading a second read of the key prefixes for memory. This relies on KeyPrefix putting the key's leading units in the high bits, so that bucket order is key order. I should confirm that in key_prefix.h. Equal prefixes always land in one bucket, so sorting the buckets independently and placing them in a row gives a sorted whole, just as the old partition did.

The old parallel path sampled 255 prefixes, partitioned around their median, and gave up if either side held less than an eighth of the items. Buckets already give me natural split points. I take the first non-empty bucket starting past count / 2 and hand the rest to a helper thread. This needs no extra partition pass. If the split lands at 0 or past the last bucket, as when one bucket holds almost everything, or if starting the thread throws, this thread sorts every bucket itself. A heavy bucket can still make the shares uneven, but the result is the same either way.

The edge cases are these. `count == 0` returns an empty KeyOrder. `same[0]` is never read for ranks or variants. At bucket boundaries, `same` has to read as "different". I need to check that SortEntries writes `same[lo]` for each range it sorts, because before, `same` was filled over the whole array or over two halves with a distinct-bits split, and now it is filled bucket by bucket. The variants scan stops at the first hit, since one is enough.

Tests should check that the output order is identical to a reference comparison sort for sizes just under and over 4096, with one and with two threads. They should cover skewed input where every key shares its top 16 bits, keys that share long prefixes beyond 64 bits, case variants that force the RankSteps path, and the empty and single-item lists.